When a camera is pulled out while it is streaming, the program prints something like "Video source ... stopped: Failed to allocate a buffer; keeping the last frame." That is GStreamer's wording for the failed call, and it makes a routine unplug look like a driver or software fault. When the camera really was unplugged, the message should plainly say so and still mention that the last frame stays on screen. A failure with any other cause should keep its current wording.

Today GstFrameSource::fail either falls back to the test pattern, which happens before the first frame when fallBackOnFailure is set, or it stops and at once prints "stopped: <why>; keeping the last frame." The source cannot tell whether its device has disappeared. The device monitor in launchFirstCamera is unreffed straight after listing devices, so nothing is left watching udev. To tell an unplug apart, the camera launcher keeps a started GstDeviceMonitor alive and checks whether the chosen GstDevice is still among its devices. It hands that check to the source as an optional std::function<bool()>. Other sources that pass nothing keep the old behaviour.

The awkward part is timing. The pipeline error can arrive before udev reports the removal, so checking once inside fail would often miss the unplug. I would rather not sleep or block there. Instead fail records the reason and the time it stopped, and a reportStop routine runs again on each copyNewestFrame call, before the running check, because by then running is false. It prints "was unplugged" as soon as the check says the device is gone. It falls back to the original text once unplugGrace, one second, has passed. With no check given it prints the original text immediately. Clearing stopReason makes sure only one line is ever printed.

If gst_device_monitor_start fails, no check is passed, so the message stays as it was. The monitor and device are held by shared_ptrs captured in the lambda, so they live as long as the source does. Tests should cover three cases: a check that turns true before the grace ends prints the unplug line once; one that stays false prints the stopped line after the grace; and with no check the old line appears immediately.